Several config-check messages are ungrammatical because they always put "a" before the JSON kind. A top-level array file reads "the file holds a array, not an object", and an object or array in the wrong place reads "is a object" or "is a array". These messages are what users see when their config is wrong, so they should read naturally, with "an" before kinds that start with a vowel. A test should pin the top-level array case.

Today every message that names a JSON kind writes a literal "a " in front of nlohmann's `type_name()`. That happens in `CheckDocument` for the document_kind text and the non-object entry warning, in `CheckCommand` when "Command" has the wrong kind, and in `ReadProblem` and `FailureHint` for colour arrays, colour elements and wrong scalar keys. For "array" and "object" this gives "a array" and "a object". Fixing each format string on its own would mean repeating the vowel choice at every call site. Instead I want one helper, declared next to `NothingSentReason` in the entry-rules header, that returns the kind together with its article. It checks whether the first letter is a vowel and then chooses "an " or "a ". Every site then drops its hard-coded "a". The findings file needs that header included. In `ReadProblem`, the second half of "is X, not a string/number" stays as literal "a", which is already correct.

For the test, the "[1]" case in `ShapesThatStopThePluginOrRegisterNothing` should keep asserting the document_kind code and also check that the text contains "holds an array, not", printing the text if it fails. While editing this test file I'm also renaming the local `far` in the nearest-type test to `distant`. `far` is probably a macro on some Windows toolchains, so it is a poor variable name.